Today the DAX header and table parsers report failure through a bool and an error-string out-parameter. The one reader has to wrap that message in an error with the file path itself, and tests must juggle strings. Parse errors should come out already naming the file and what is wrong, so callers and tests can't drop or mislabel them.

Right now ParseHeader and ParseTables return bool, fill a caller-owned Header or Tables, and write a message into a std::string. DaxReader then rethrows that as common::Error with in.Path(). The path is attached far from where the fault is found, and each call in the reader repeats the same check-and-wrap. I'll have both functions return the parsed value and throw common::Error(message, path) themselves. The path is an optional parameter that defaults to empty, so tests that don't care can leave it out. The messages stay the same texts, the Say(Msg::...) ones and the literal internal wrong-size complaint. The existing checks keep their order, and a value is returned only once every check has passed.

DaxReader shrinks to plain assignments. The test helper Parse becomes void and passes "test.dax". The refusal cases should catch common::Error and check two things: the message text is still found, and e.Path() equals "test.dax". The other callers switch to ASSERT_NO_THROW or EXPECT_NO_THROW around the assignments.